The runtime search only finds Java runtimes through the classic Sun, JRockit and IBM keys under the machine's registry hive. Today's vendor builds are invisible to it: runtimes named by JAVA_HOME, those an IDE downloads into the user's .jdks folder, and those registered under newer vendor keys or per user. An opt-in "Extended Search" setting should find them too. Because such homes are not described by a classic key, each should be judged by its own files: version, vendor and VM variant, JDK or JRE, server or client VM, 32-bit or 64-bit. The launcher's version, provider, kind and VM-type settings should still apply. With the setting off, the choice must stay exactly as it is now.

Today the fake machine in these runtime search tests knows only files and two registry facts. It has the sub-key names under a key path, and a JavaHome string for a sub-key, both looked up by view and path. Its Runtime helper writes straight into those two maps. That matches the narrow machine interface the search uses now: PathExists, SubKeyNames(keyPath, view) and JavaHome(subKeyPath, view). The extended search needs more of the machine than that. It has to read values from more than one registry root. It has to read value names other than JavaHome, an environment variable, the user's home folder and a folder listing. It has to read the text of a runtime's release file, get a comparable identity for a path so one home is not counted twice, and tell whether a VM library is 32-bit. So the interface widens and the fake must grow with it.

I am replacing JavaHome with a general RegistryString(root, keyPath, valueName, view), and SubKeyNames gains a root. The registry search itself then asks for the value named JavaHome under LocalMachine, and the production readers take a root and answer nothing for any root but LocalMachine. I could have added new one-off methods beside JavaHome. But vendor keys hold homes under different value names and under the current user's hive as well, so one general reader is simpler. In the fake, a single Value helper stores a string by root, view and key, and records each parent-child link up the path, so SubKeyNames works at any level. Runtime becomes a thin call to Value. Both the stored key and the key being looked up drop trailing backslashes, so a key written with a trailing separator still matches.

A Home helper lays out a folder the way installers leave it. It writes a release text and a jvm.dll under a chosen VM folder, marks that library as 32-bit when asked, and adds javac.exe for a JDK. Environment, Folder, a fixed UserHomeFolder and a trimming PathIdentity complete the fake. The trimming matters because a JAVA_HOME of D:\jdk17\ must be the same home as D:\jdk17.

The new cases should pin the behaviour down. With the setting off, JAVA_HOME is ignored and the registered 11 wins. With it on, the newer 17 from JAVA_HOME wins, and a temurin-21 in the .jdks folder wins over both. A release file naming the Openj9 variant makes the home IBM's. It is refused by default and taken when the provider settings allow and favour IBM. A JDK, recognised by its compiler, is refused when the settings want only a JRE. The server type refuses a home with only a client VM. A home without a release file has no version and is refused. A 32-bit home is refused without a pair product and chosen with one.

The shared loop moves into ExpectChoices. It now also checks from32BitView, expecting it exactly when the library path contains "x86". For that check to hold, the existing 32-bit registry cases rename C:\jdk32 to C:\jdk-x86, and the 32-bit extended home lives under D:\x86.

JavaRuntime probably gains fields, so the aggregate initialisers in the sort-stability test would break or silently shift meaning. I am building each candidate by naming its version, homeFolder and hasServerVm instead. The real-registry tests also need to clear and register the newer vendor keys under both HKLM and HKCU.